The header that declares the shared game state, and at least one other source file, do not match the project's automatic formatting style. Trailing comments sit at hand-picked columns, some with only one space before the comment marker. At least one long statement runs past the line limit. Because of this, running the formatter over these files rewrites them, and that noise gets mixed into unrelated changes and makes real edits harder to review. The wanted outcome is that these files already come out exactly as the formatter would produce them. Code, values and comment wording stay the same.

The header defines a few constants at namespace scope: console_token_count, console_token_size, trig_table_entries and texture_name_count. It also defines the game_state struct, whose fields are grouped under section comments for world geometry, world tables, console, screen, view/selection/run state, the 3D view and walker, and platform handles. Almost every field has a trailing comment explaining its meaning. Those comments were aligned by hand, block by block, and not consistently. For example, the trig_table_entries line and the definition_table line leave only one space before the comment marker, and the column each block uses is arbitrary. Nothing about behaviour is wrong. The problem is purely that the layout differs from what the formatter emits.

The rule the formatter applies appears to be this. A trailing comment has at least two spaces before it. Comments on consecutive lines are aligned to a shared column, and that column is set by the longest line in the run. A line with no trailing comment ends the run. That explains the cases that look odd at first. camera_x's comment is not aligned with camera_level and the lines below it, because camera_y carries no comment and splits the group. The same happens with view_yaw and view_pitch, and with overview_x and overview_y. ground_x and ground_y also split, while ground_level has no comment at all. So I should not "fix" those by forcing one column across a whole section. The point is to match the tool's output exactly, not my own idea of neatness.

I could hand-tune a uniform column per section instead. But that would just be reformatted again the next time someone runs the tool, which is the churn this task is trying to remove. The only stable layout is the formatter's own output. So I will simply take whatever it produces for these files and not second-guess individual lines.

The same pass applies elsewhere. In pause_ms, the line that adds the elapsed steady_clock duration to totals.slept_ms exceeds the column limit. It gets broken after the += operator, with the expression continued on an indented line. Other files may need similar treatment. Those probably still need a run of the formatter, and I should look at them rather than assume they are clean.

Edge cases are mostly about not changing meaning. Every initial value has to stay byte-for-byte identical, for example world_size at 256, plane_size at 256 * 256, level_count at 180, definition_capacity at 230000, trig_table_entries at 3600000, pixel_zoom at 2, overview_x at 518, overview_y at 338, unit_step_period at 30.0f and ground_level at 28. The comment text itself must not be reworded either. Only the whitespace before the comment markers moves. Field order and types must stay the same too, because init_game_state and everything else that uses the struct depend on them.

For verification, there is no behavioural test to write. The check is that running the formatter in a dry-run or check mode over these files reports no differences, and that the project still builds with identical results. A useful guard would be a CI step that fails when formatting drifts, so these files cannot fall out of style again. Whether such a step exists yet still needs a look.